Setting ORVEL_HTTP_IDLE_THREAD_KEEP to a huge value, such as 1e300, overflows when the server turns it into milliseconds. The server's idle handler threads should then wait at most a day. The documented bound should be stated, and the behaviour should be testable without opening connections.

Today the connection worker pool reads ORVEL_HTTP_IDLE_THREAD_KEEP inline when it is first built. It takes net::EnvSeconds with a default of kIdleWorkerKeepMs / 1e3 and casts keep_s * 1e3 straight to long long for std::chrono::milliseconds. Nothing caps the value, so something like 1e300 makes that cast overflow. The read also sits inside a static lambda, so no test can reach it. I am moving it into an IdleThreadKeep() function next to ReadTimeoutSeconds and ClientTimeoutSeconds, with a kDefaultIdleThreadKeepSeconds of 10 and a kMaxIdleThreadKeepSeconds of 86400. The function clamps with std::min before converting. A day is far more than anyone needs, and it fits easily in milliseconds. kIdleWorkerKeepMs then goes away.

Clamping only the upper end depends on EnvSeconds sending unset, zero, negative, non-numeric and "inf" inputs back to the default. The test should pin that down. It should cover unset, "0.25", "3", "0", "-1", "abc", "86400", "1e300" and "inf", using ScopedEnv. The header comment in http.h also needs to mention the cap.